The PostScript scanner reads every byte one at a time, even through long stretches of code, strings and comments where nothing interesting happens. On big documents this makes pass-through filtering slow. It should go faster on capable processors while finding exactly the same states, pages and events as the byte-wise scan.

Today every state handler (ScanCode, ScanComment, ScanString) walks the input byte by byte. In code and strings only a few bytes can change the state: parentheses, "<", "%", braces, "/" and backslash. A comment only ends at its line end. So I can classify 64 bytes at once with AVX2 nibble lookups, then step only over the marked bytes in order. I keep this to the header declaration of a private WideReady and ScanWide pair and a static AllowWide switch, so tests can compare runs with the wide path on and off.

The wide path must stand aside wherever the byte-wise scan does more work. That covers watched saves or showpage counting, which need names read, and a pending CR or line feed. It also covers a comment that declares data, hex or ASCII85 strings, escapes, and strings near kMaxStringLength, whose exact end matters. Tests should run documents with the wide scan off and then on, in pieces of every size, and expect the same output. They should include a longest string and an over-long string inside a page. The fuzzer also needs a mode that watches nothing, so the wide path gets exercised there too.